Several test files each carry their own copy of the code that reads the simulated camera's transcript file. They split every line into time, tag and text, and keep the "recv" and "sent" entries. The copies have already drifted apart in their types and in what they keep. There should be one shared way to read a transcript, so that the tests stay consistent and a fix lands in one place.

This engine wait test file defines a local TranscriptLine struct (seconds, tag, text) and a ReadTranscript function. The function opens the path, splits each line with an istringstream into seconds and tag, takes the rest as text, and keeps only "recv" and "sent" entries. The camera-operations test has the same parser under the name Transcript, with its struct named Received, plus a Requests filter that keeps only "recv" text. A window-level test has a third variant that reads the time as a string and keeps only "recv" lines. Because the three are near-copies, I am moving the parsing into a shared support header under tests/support that provides TranscriptLine, ReadTranscript and a ReceivedLines helper.

In this file I drop the local struct and function, include the shared header, and keep the EveryRequestIsAnsweredBeforeTheNextGoesOut test as it is. That only works if the shared header declares the same names with the same fields and the same filter. The other two files switch to the shared helpers. They probably no longer need their fstream and sstream includes, which I should check. The existing tests, which compare timing gaps and request order, already pin down the behaviour.